The "Sort" button in the data table dialog is always disabled, so a user editing a DATA table cannot reorder its rows by column values. The button's tooltip already promises "Sort data by three keys". It should work: clicking it should ask which columns to sort by, reorder the value rows, show the result in the grid, and mark the table as edited. Undo should restore the previous order, and cancelling the key dialog should leave the table as it was. Sorting should stay unavailable when the hosting program gives no way to sort.

Today the dialog constructor creates the "Sort" button with a null handler. It then disables it together with import, paste and chart, under the comment that these come with their own work. Clear and Check already have handlers: ClearBtnClick goes through ClearAll with the prompter and then refreshes. The sort key dialog and the row-sorting logic belong to another module (the data checks), not to the table dialog. So the missing piece is probably a way for the dialog to reach them without depending on them directly.

The dialog already takes a DataTableServices bundle (prompter, data module, savePrecisions), so I'll add a sortRows callback there instead of including the sort dialog in this file. It takes the value rows as strings, the column headings and a parent widget. It sorts in place and returns false when the user cancels. The button is enabled only when that callback is set, so a host that doesn't supply it keeps the old disabled behavior. The main window fills the callback by running the sort key dialog and sorting the rows.

In SortBtnClick I copy the cells from kFirstDataRow through RowCount and columns 1 through ColumnCount into a row vector. I convert the headings with FromQt and call the service. If it returns false, I return before touching anything, so a cancel takes no undo copy and doesn't mark the table modified. Otherwise I call TakeUndoCopy first, write each cell back with SetCell at the same offsets, call SetModified, and Refresh. Writing back by index relies on the service keeping the row count and row widths. A sort only permutes rows, so that should hold.

The test should open a real table, choose a numeric column in the key dialog, and click Sort. It should then check that the multiset of rows is unchanged, that the chosen column no longer decreases anywhere, and that the sheet differs from the original. Undo must restore the loaded sheet exactly, and confirming the dialog after the undo should leave the editor text unchanged.